The platform sources do not follow one formatting style. Opening braces of functions sit on their own line, pointer and reference markers attach to the type instead of the name, access specifiers in classes start at column zero, and closing namespace comments use two spaces before the slashes. Other code in the project is written differently, so every edit invites style churn and noisy review. The wanted outcome is one consistent, tool-enforced layout for these files: attached braces, markers next to the name, indented access labels, and a single space before namespace comments. Behaviour must stay exactly as it is.

The file-replacement source currently puts each function's opening brace on the next line, writes parameters like std::string* error and const fs::path& target, and ends namespaces with two spaces before the comment. SetError, FollowLinks, WriteAll, RewriteInPlace, ReplaceFileContents and ReadFileContents all follow that older layout. The matching headers and the fuzz harnesses have the same habits, and classes such as Settings, MessageHandler and MessageRecorder keep public: and private: flush left. The need is not a bug but consistency: the project is settling on one automated style, and these files predate it.

I am reformatting as a clang-format style would emit it rather than hand-editing only the spots I touch, because a partial cleanup leaves the mix in place and the next change reintroduces churn. The rules I apply are braces attached to the function signature, pointer and reference markers bound to the name, access specifiers indented two spaces, one space before the namespace-closing comment, and rewrapping where a declaration now exceeds the column limit. Some declarations in other headers, such as FuzzReader, ResolveInstallFolder and ShowMessage, get split or rejoined differently, which is expected from rewrapping. The bodies of the functions stay as they are. The open flags, the forty-hop limit in FollowLinks and the error strings are unchanged.

Nothing else functional has to change, but every file in the platform area and the fuzz harnesses should be run through the same configuration in one go so the style is uniform. The style configuration file itself probably needs a look to confirm it encodes these choices. For verification, the existing tests and fuzz targets should build and pass unchanged; a whitespace-insensitive comparison should show no token differences, and a format check in CI should pin the style so it does not drift back.